Exporting a scene to DXF builds the whole file as one in-memory byte array and only then saves it. Importing a DXF part likewise reads the whole file into memory before parsing. For large scenes and parts this costs a lot of memory and adds a pause. Export should write to disk as it goes, and import should parse the file as it reads it.

Today the number formatter in this header offers `str` and `appendStr`, and `appendStr` appends straight into a QByteArray: a leading space for non-negative finite values, then the digits. `numberLine` in the DXF writer calls it and then appends CRLF. That ties every line to a QByteArray, so the writer can't target a streamed file. I want a formatter that writes into a caller-supplied buffer and returns the length, with a fixed upper bound on that length. Then a writer can ask its output for room for that bound plus two bytes and write the line in place, whatever the output is. A 64-byte cap matches the internal scratch buffer already used for `numChars`.

`appendStr` becomes a thin wrapper over the new function, so its output stays as it is. Non-finite values still go through `str` and get copied out. The single-precision rounding and the sign check stay unchanged. I need `<cstddef>` for size_t here. The writer becomes a template over the buffer or the streamed file, and DXFsave moves from the old build-then-save in two steps to a single streamed step. A test should check that the number text in both paths matches byte for byte. It should also check that chunked reads of a part give the same result as reading it whole.